The main window has no way to reach the log archive. Users can save logs into an archive only from elsewhere, and they cannot analyse archived days at all. The File menu needs two commands. One imports chosen log files into a site's archive. The other picks a site and a period and analyses that site's days in that period as if they were opened logs. The window title should then name the archive and the period rather than a day file. When the archive is empty, or a period holds no days, the user should get a plain explanation.

Today the title comes from ShowTitle, which takes the first of m_analysedPaths, adds the count of further logs, and converts the result from Shift-JIS. That suits opened files. It is wrong for archived days, because the first path would be some dated day file deep in the data folder. So I want the run to carry its own display name. I'll add m_runName, kept as UTF-8, and have ShowTitle use it. LogCounting keeps its behaviour: it builds the same file-based name, converts it from CP932 to UTF-8, and hands it to a new AnalyseFiles. AnalyseFiles stores the name and does the analysis and filter-bar setup that LogCounting used to do.

I prefer this to giving LogCounting an optional title or special-casing archive paths in ShowTitle. The opened-files path stays one call, and OpenArchive just supplies "アーカイブ site（first〜last）". I need to check that every route into Analyse sets m_runName first, or a stale name could show. ReanalyseR1Click in particular needs a look: the old name should still be right after a reanalysis.

ImportA1Click chooses log files, lets the user choose a site, offering one guessed from the FTP window's server field when that window exists, and then imports. ArchiveA1Click first checks ArchiveSites: if there are none, it explains how to fill the archive. OpenArchive says so when the period holds no days. The menu needs the two items, set apart by separators. FilterBar's day-to-QDate helpers move to a shared place so the archive dialog can use them. Tests should pin down the title text, including the Japanese round-trip of file names, and both empty cases.